When the updater unpacks an entry from the downloaded zip, the disk space for it is claimed a little at a time, on every chunk written. The space for the whole entry should be set aside in one step. A full or unsuitable disk must still be reported as an extraction failure.

Today ZipReader::extract opens the target file and writes the entry in chunks of zipChunkBytes. Each write that extends the file makes the file system reserve new blocks. Since stat.size already gives the entry's size, I can reserve all of it right after opening, with Linux fallocate on the stream's descriptor. That needs fcntl.h. I use FALLOC_FL_KEEP_SIZE so the visible size still grows only with the bytes actually written. A partly written file then never looks longer than its content, and the loop's count of written bytes stays meaningful.

I ignore the result on purpose. Some file systems do not support the call, and a disk without room will make the later writes fail, so the existing write-error path reports the problem. An empty entry gives a zero length, which the call rejects, and that is harmless too. I avoid posix_fallocate because it can fall back to writing zeros, which means writing the data twice. Tests should confirm that extracted entries, including empty ones, keep exactly their bytes and size.